A whole sweep can end without a verdict: nobody answered the question, the number given names a row that never went out, or nothing went out at all. The per-register report shows such a run as the latest one with only its ending and gives no reason. The CSV has no column for it either. People reading the register report should see why the newest run has no verdict, in both the text and the CSV output.

In the registers report today, `add` builds a `run` from the record's file, ending, reached stage, problem, a kept copy of the verdict, the modification time and the read order. Nothing is kept about why a verdict is missing. So `text()` prints "последний прогон" with the ending and, if there is one, the verdict. For a complete sweep with no verdict, only the bare ending appears. The record now carries the reason, and there is a helper, `noVerdictText(r)`, that the other report outputs (the per-file CSV and the summary) already use to word it. I'll reuse that same helper so all outputs phrase the reason identically. I won't re-derive it from the raw `unrecorded` value here.

I'm adding a `noVerdict` string to `run` and filling it in `add` from `noVerdictText(r)`. The struct is aggregate-initialised by position, so with the new field right after `verdict`, the initialiser has to follow that order. In `text()` the reason is appended only when there is no verdict and the string is non-empty. That leaves runs that simply didn't reach a sweep looking as they do now, provided `noVerdictText` returns an empty string for them, which is worth checking. The CSV gets one more trailing header column and the matching last field, `last.noVerdict`, so existing columns keep their positions. A test should add a verdict-less whole sweep to a register and check that the reason shows in the text and in the new CSV column.